When the connection-failure-mid-file update test fails to find or dismiss the connection message box, it fails with a bare assertion and gives no clue what was actually on screen. The failure should report what the run showed, as other waits in these tests already do, so flaky GUI failures can be diagnosed.

In connectionFailureMidFile, after startFaultyDownload with a Reset fault, the test wraps typeInto on XvfbDisplay::messageBox() with Return in a QVERIFY. If the message box never appears, or something else is on the display, QVERIFY only reports that the expression was false. Elsewhere the tests already turn a failed window wait into QFAIL(whatWasShown(run).constData()), which dumps what the launcher actually displayed. That is far more useful when running headless under Xvfb, where nobody can look at the screen.

I am switching this step to the same pattern. typeInto probably has to find the window before it types, so its failure is exactly when the dump matters. The matching typeInto calls in the whole-run tests get the same treatment, including the login sequence in firstRunLogsIn, which collapses into one condition. Later checks like endsWith stay as QVERIFY. No test behaviour changes on success. It only makes failures explain themselves.